The command-line tool cannot show, export, diff or list a configuration file unless it may also write that file. Files on a write-protected card or in a read-only archive are refused, though the tool only needs to read them. Reading-only commands should work on such files. Editing commands should keep refusing files they cannot save back.

Today readFileHead always opens with O_RDWR, along with O_NOCTTY, O_CLOEXEC and O_NONBLOCK. For the editor that is deliberate: a file it could not save back is refused at load time rather than at save time. The CLI's readRecordFile goes through the same path, so show, diff, export and the card listing fail with the open's error on any file that is not writable. I don't want to drop O_RDWR everywhere, because that would quietly change the editor's load behaviour. Instead I'll add an access choice that defaults to ReadWrite, so existing callers keep their meaning, and map it to O_RDONLY or O_RDWR.

ReadConfigFile gets an overload that takes the access mode. readRecordFile takes it explicitly, so every CLI caller has to choose. set still reads ReadWrite, since it writes back. The O_NONBLOCK comment needs updating: a pipe with no writer probably gives an empty read in read-only mode rather than EAGAIN, so it then surfaces as "Read beyond end of file". Tests should pin down three cases: a read-only file reads under ReadOnly, the same file fails under ReadWrite, and the default stays ReadWrite.